When the link waits for a reply by spinning briefly, it holds the processor the whole time, so a busy machine can starve the local peer it is waiting on. Separately, work such as refreshing a display holds up its caller. We need deferrable calls and cooperative waits.

This header today offers WaitSystemEvents, a busy-polling switch for benchmarks, and Timer, but nothing for scheduling a call later or giving up the processor. In waitForBytes, a transport with spinFirst polls with no pause until kSpinSeconds have passed, and only then calls waitForData. On a loaded machine, especially when the peer is a local process, that spin can hold the CPU the peer needs in order to answer. I want the spin to offer the processor between polls and return at once when nothing else is ready, so the fast path still catches a reply in microseconds. A sleep would cost far more than that. On Qt this maps to QThread::yieldCurrentThread.

For display updates I want a call the caller can post and forget. It runs from whatever is pumping events, which can be the main loop or a wait like the link's, so that callers are not held up. On Qt, QTimer::singleShot with a coarse timer on the app object fits. Seconds are rounded to milliseconds, and zero or a negative value means the next event pass. A null function, or an app that does not exist yet, should just do nothing. A test should check that a posted call runs once and only after events are processed, that zero delay works, and that a null fn is harmless.